Converting Word documents (.rtf, .docx) is slow, and a batch makes it worse. Every conversion seems to start LibreOffice from nothing, with a fresh profile, and pays that startup cost each time. A batch of several documents should go through one LibreOffice. The profile should also be kept between conversions, under the user's cache folder, so the next run starts faster. Nothing should be left behind in the temporary directory: every scratch folder a batch makes, including any profile that lives only for the batch, must be gone when the batch ends.

As I understand it, each Word-document export probably makes its own scratch folder in the system temp directory, named with a "vellumor-" prefix, the process id and a suffix. It then launches LibreOffice with a throwaway profile inside that folder. LibreOffice's first start with an empty profile is the slow part, so every document pays for it, and a batch pays for it once per entry. I still need to check exactly where that profile is created and how the exporter passes it to soffice.

I plan two things. First, a persistent profile under the cache: XDG_CACHE_HOME/vellumor/libreoffice/user, falling back to the usual default when the variable is unset. Second, the batch keeps one LibreOffice alive for all its entries instead of starting one per file. Simply reusing the cached profile for parallel or overlapping instances would fight over LibreOffice's profile lock. So the batch should own one instance, and whatever profile or scratch folder it needs for that has to be deleted when the batch finishes, including when an entry fails. Single conversions can keep exporting the way they do now, only with the kept profile.

Using the cache puts the tests in danger of writing into the developer's real cache. Every suite that runs the exporter must point XDG_CACHE_HOME at its own temp folder. That means the word-documents suite in SetUpTestSuite, the fake-exporter fixture in its constructor, and the LibreOffice export test before it converts the sample. The export test should also check that the cache/vellumor/libreoffice/user directory exists afterwards, since that proves the profile is kept. Calling getpid needs unistd.h, and getpid is needed to find this process's scratch folders.

The new batch test copies the sample as One.rtf, Two.docx and Three.rtf, mixing formats within one LibreOffice session. It turns on RepairStructure, turns off ShowTitleInfo and sends output to a "books" folder. It then checks that every entry reads "Done: ", that each .fb2 holds the sample book, and that the input folder holds only the three sources plus "books", with no leftover exports. Finally it counts the temp entries that start with "vellumor-<pid>-" before and after the batch and expects the two counts to match. Counting by pid keeps other processes' folders out of the result.